The ringing puts the open handstroke gap on the wrong stroke. Today the long swing follows a handstroke, so the pause falls between handstroke and backstroke. In real change ringing the gap comes after the backstroke, just before the next handstroke. The timing of the rows, and of the bells as they are set at Stand, should follow that rule so the ringing sounds right.

Here, `FirstClass` returns 1 for side 1, the stroke after a blow at the handstroke angle. So the swings that follow a handstroke take timing classes 1 to 3, and those after a backstroke take 0 to 2. `TransitionPosition` uses the same convention: it accepts previous 1..3 only for side 0 and previous 0..2 only for side 1. That is the inversion. The side that gets classes 1 to 3 is the one that holds the open gap, and it should be the backstroke. The fix is to swap the side test in both functions. I keep the position formulas as they are, 9*(previous-1)+3*next and 27+9*previous+3*(next-1), so the slots in the control row do not move. Renumbering the slots would ripple through more code. Only the side each block belongs to changes.

This has to agree with the `Transitions` table elsewhere. Its two halves swap, and the standing timing in `Bell::strike` swaps with them. `SettingTime` keeps class 2. I add a comment saying why: the final check to the balance is one blow interval longer than a backstroke. Combinations outside the ranges still return -1. Tests should pin down that `FirstClass(0)` is 1 and `FirstClass(1)` is 0. They should also check that `TransitionPosition(1, p, q)` gives 0..24 and `TransitionPosition(0, p, q)` gives 27..51, that the wrong-side ranges give -1, and that the results match `TransitionFor` for every valid pair.